The check that decides whether a file is one of our temporary files takes a file extension from the caller. Its comment says it also recognises files set aside with ".old". Yet every use in this file asks only about ".tmp". That generality invites a mistake: if some caller ever passed ".old", cleanup could treat a set-aside backup as a disposable temporary and delete it. Only our ".tmp" temporaries should ever be recognised. Backups should still be accepted only as the exact set-aside name that goes with a validated temporary.

Today `Bounds::ours(path, ext)` looks at the file name and the folder. The name must be one `our_name` accepts: the platform temp prefix, digits, a dash, digits, and then whatever extension is passed in. The folder must be the journal's folder or one at or below a destination root. Both callers here pass ".tmp": `move` checks a move's temp file, and `put_right` decides which leftover temps to remove with `platform::remove_file`. The ".old" case exists only in the comment and in the open parameter. It is a trap, because `put_right` deletes whatever `ours` approves.

I'll drop the parameter and fix the suffix to ".tmp" inside `our_name`, then update the comments to match. I could have kept the parameter and added an assertion on it, but a fixed suffix makes misuse impossible rather than merely caught. Backups still have their own narrow rule in `move`: `m.backup` must be empty or equal the temp name with its last four characters replaced by ".old". That substring arithmetic relies on the temp ending in ".tmp". It is guaranteed, because `ours(m.temp)` runs first in the `&&` chain and `our_name` requires the name to end in ".tmp".

Other files may call `ours` with an extension argument. I still need to search the project for callers and fix them; any that pass ".old" need their intent rethought rather than just a mechanical change. Tests should pin down three things. `our_name` accepts a well-formed ".tmp" name and rejects the same name ending in ".old". `put_right` hands a ".old"-named entry in its temp list to `other` instead of removing it. `move` still accepts a backup of the exact matching ".old" name and rejects any other.